Listing the trust folders reads every file one after another, so a rejected folder holding hundreds or thousands of certificates makes listing, and the client certificates tab that shows it, slow to open. Listing should spread the reading over several cores. The result must match, entry for entry and field for field, what a single pass gives today, including symbolic links, things that are no regular file, names that are not valid UTF‑8, and certificates with a malformed extension, which should still appear as certificates. The tab should open promptly and fill in the rest.

Today `TrustStore::list` runs in two steps. First it collects names and directory entry types from each folder. Then a single loop reads each file: it resolves a symbolic link's target and sets a reason, marks anything that is not `DT_REG` as "Not a regular file.", and otherwise reads the bytes through the folder descriptor and inspects them. A comment explains why this is single-threaded: libcrypto decodes keys through its providers under a lock, so extra threads only wait on each other. That is the cost a large rejected folder pays, and the tab pays it all before it shows a single row.

The contention comes from the threads sharing libcrypto state. So I would not just add threads to the same loop. Each worker should get its own library context, which means no shared provider lock to fight over. I want to split the work into a name pass and a reading pass that covers a range of entries. `list` then becomes the name pass followed by reading every entry. The tab can read its first rows at once and hand the rest to a worker in batches. Links and non-regular files can get their reason during the name pass, because nothing has to be read for them. The store also needs a way to set the number of threads, so a caller or a test can force a single thread. Separately, `sweep` only cares about hidden set-aside names. It should stop collecting every name in a folder that may hold thousands.

Decoding in a separate context must not change what a file decodes to. The case that worries me is a certificate with a malformed extension. libcrypto's plain decoding still treats it as a certificate, and a per-context or provider-based path should agree. Names that are not UTF‑8 have to survive through their raw bytes. Order matters too: threads can finish in any order, but the entries must come back in the order the name pass produced them.

The test should build a rejected folder of 60 files. It cycles through plain PEM, plain DER, a CA, a CRL and a certificate with a broken basicConstraints extension. It also needs a symlink, a FIFO, a hard link with a Latin‑1 byte in its name, and a text file in the trusted folder that starts like a PEM certificate. I then list once with one thread and once with four, and flatten every field to text, including the hex of the name bytes, the link flag and the link target. The two results should be identical.

That alone would not catch both runs being wrong in the same way. So I also compare each regular file against `TrustStore::inspect` on its bytes read directly, copying over only the folder, name and path. Finally I check the total of 64 entries, and that the malformed certificate appears 12 times under its name as a parsed entry rather than as unreadable.